The header comments for decrypt_stream_to and verify_stream say a failed check sets the registry's "refusal text". That no longer matches what the registry records on a refusal. The comments should describe it just as the registry's refusal, so readers don't expect a text string.

Two comments in this header mention a "refusal text". One is in the decrypt_stream_to description, about a backup that does not give back its source. The other is in the verify_stream description, which says the refusal is set "alike". The registry's refusal is probably no longer only a text string, perhaps a code or a structured value. If so, the wording misleads anyone who reads the header and expects to fetch a message. I am only changing the comments. The signatures and return codes stay exactly as they are: 0, -101, -1 and the codes of the routines above.

Dropping the word "text" is enough. Naming the new member or type here would tie the comment to details that belong with MfileRegistry. Any other comment that still says "refusal text" should get the same wording, and that still needs a look. Nothing here needs a test, since behaviour does not change.